The tunnel provider's socket is refused up front whenever the full socket path is longer than the Unix socket address field, before any attempt to bind it. Whether that socket can be made should be decided only by the binding through the data root's walk.

Today `start` builds `socketPath` under `Paths::appGroup()`. It calls `DataFile::listenOn` only when `socketPath.size() < sizeof(sockaddr_un::sun_path)`. Otherwise `listener` stays -1 and the provider stops with "The tunnel provider's socket could not be opened." That caller-side length test duplicates a decision that belongs to `listenOn`. Because the bind goes through the data root's walk, the limit that matters is probably not the absolute path length. The guard can therefore turn away paths the helper could bind. I still need to check how `listenOn` treats a name that does not fit, and that it returns a negative descriptor rather than truncating.

I will drop the guard, call `listenOn` unconditionally and make `listener` const. The existing `listener < 0` branch stays as the single failure path, and the comment is cut down to say that a linked app group gets no socket. The old comment said the extension connects by the full path. A long path might still fail on the extension's connect, so that side needs a look. Once the `sun_path` use is gone, the `sys/un.h` include can go too, if nothing else in the file needs it. Tests should pin down two things: a path longer than the field reaches `listenOn` and not the early refusal, and an app group replaced by a link still ends in the stopped event with that error.